The search calls (Ricerca, RicercaElenco) report their outcome through a bare int, which mixes the error kind with extra numbers such as a syntax-error offset and accepts any integer. The outcome should be a distinct typed value, and callers, including this online-version test, must keep compiling and checking it.

Today this test declares stato as an int set to -1, runs a server-backed Ricerca and a RicercaElenco, and checks stato against 0 after each. Once the search functions take a dedicated outcome type, an int no longer binds to the parameter. So the declaration changes to EsitoRicerca. I start it at qrlRicercaErroreSintassi rather than at a default. That way, if the online path forgot to write the outcome, the check would still catch it, much as the old -1 did.

For the checks I use NumeroErrore(stato) == 0 instead of comparing the typed value to a literal. Syntax errors elsewhere carry an offset (qrlRicercaErroreSintassi + 5), so flattening to a number keeps these checks in line with the other tests. The requested URL assertion and the empty RicercaElenco result from the server stay the same. Every other caller that passes an int stato, in tests and probably in the program, has to move to the new type in the same step.